The loading tests for VehicleInfo watch loadFinished through a signal spy. The signal is probably emitted from the thread that does the parsing, so the spy records it on that thread while the test thread reads its list. The test can then see a result at a moment the page never would, and the read is not synchronised. That makes the tests racy and possibly flaky. I want the tests to observe loadFinished the way the page does: queued to the test's own thread. Results should be checked in arrival order, including the three back-to-back loads.

Today each test builds a QSignalSpy on &VehicleInfo::loadFinished, calls loadVehicleInfo, and then either calls finished.wait(5000) or polls finished.count() inside QTest::qWaitFor. After that, all but RecordFieldsAndMissingKeys read the bool argument out of the spy's stored argument lists. The spy connects directly, so the recording happens in whatever thread emits. If VehicleInfo emits from its loader thread, which seems likely, the spy's list is appended off the test thread while the test thread polls and reads it. The spy also fires before any queued receiver would, so the test is not checking the order of events the page actually sees, where isLoaded and getKeys are queried after a queued delivery.

I'd rather not keep the spy and add locking around it, since the problem is not only the data race but also that it observes the wrong delivery. A small helper that owns a plain QObject living in the test thread can connect loadFinished to a lambda with that object as context. For a cross-thread emit, the default auto connection then queues onto the test thread, and the lambda appends the bool to a QList<bool>. Waiting becomes QTest::qWaitFor on results.size() >= count. That spins the test thread's event loop, so the queued calls are delivered there, and only that thread touches the list. I'll use 5000 ms as the default timeout and keep 20000 for the large file.

The receiver must be declared in the helper so it outlives the connection, and the lambda captures this, so the helper must not be copied or moved. Constructing it in place in each test is fine. Declaring it before calling loadVehicleInfo keeps the behaviour the spy had, with the connection in place before any emit. If loadFinished is in fact emitted on the test thread, the auto connection becomes direct and this still works. Since the spy is no longer used, the QSignalSpy include can go.

The tests should pin down that the first delivered result matches the expected outcome for each file case. After that delivery, isLoaded, getRecordList and getKeys must already reflect the load. For the serialised case, exactly three results must arrive in order and all be true. So I'll compare the whole list against {true, true, true} instead of looping over entries, which also makes a count of more than three or any false result show up plainly.